The daemon benchmark program is unreliable when it exits. The two daemons it runs for the latency and concurrency benchmarks are torn down only during static destruction at program exit. That teardown can run after the test library's own statics are gone, so shutdown may misbehave and leave daemons or their temporary folders behind. The fifty-runs settle benchmark also reads the listed runs from data that may already be gone. I want the daemons stopped and cleaned up reliably, on success and on a failed start, and the settle check to read valid data.

Today `latency_daemon()` and `concurrency_daemon()` each return a function-local static `DaemonFixture`. `main` starts both and then runs the benchmarks. Nothing stops them explicitly, so each fixture's destructor runs during static destruction, after `main` returns. Destruction order across translation units isn't something I control. If the fixture's teardown stops a daemon and removes its folder while touching state owned by the test library, that state may already be destroyed. Also, if `latency_daemon().start()` succeeds but the concurrency one fails, `main` returns 1 and leaves cleanup to that same late destruction.

I'm replacing the function-local statics with two `std::unique_ptr<DaemonFixture>` globals, `g_latency_daemon` and `g_concurrency_daemon`. `main` creates them, starts both, and runs initialize, run, shutdown and summary only when both started. It then resets the concurrency daemon first and the latency daemon second, reversing creation order, before returning 0 or 1. Teardown then happens inside `main`, while everything it may depend on is still alive. I considered keeping the accessors and adding a stop call, but an owning pointer that `main` resets makes the lifetime obvious, and a fixture that failed to start still gets destroyed. The benchmarks dereference the pointers directly. That holds because they only run after both pointers are set. A short comment on the globals explains why `main` owns them, so nobody reverts to statics.

Separately, `BM_FiftyRunsSettle` loops with `for (const auto& run : zorla::json::Value::parse(listed.body).at("runs"))`. The range expression keeps only the result of `at` alive. The temporary `Value` returned by `parse` dies before the loop body runs, and lifetime extension doesn't reach it. If `at` returns a reference into that object, the loop walks freed memory. That could explain odd settle results or crashes. The fix is to bind the runs to a named `const zorla::json::Value runs` first and iterate over that. The copy is cheap next to the HTTP round trip.

To check the changes, I'd run the binary normally and confirm that no daemon process or temporary folder remains afterwards. I'd force one daemon's start to fail and confirm the exit code is 1 with both fixtures still cleaned up. I'd also run the settle benchmark under a sanitizer to confirm the runs list no longer reads freed memory.